The read-only line edits and buttons in this settings dialog are built by hand with raw `new` plus `setObjectName`. Other widgets are built through the shared widget factory. These should be built the same way, so naming and setup stay consistent across the GUI.

Right now `shownLine` creates a QLineEdit with `new`, sets its object name and then makes it read-only. `button` creates a QPushButton with its text, sets the object name and turns off auto-default. Both repeat what `makeLineEdit` and `makeButton` in gui/widgetfactory.h probably already do. I'll include that header and build the two widgets through the factory. I'll pass an empty QString for the extra argument, which is probably a placeholder or tooltip. I still need to check its meaning so that passing it empty changes nothing.

The setReadOnly and setAutoDefault(false) calls stay here, not in the factory. They are specific to this dialog. I'm adding a comment on `button`: Return in the search box should find a client, not also press a button. A test should check that the object names are unchanged, that the lines are still read-only, and that Return in the search field does not trigger any button.